The desktop app's menu shortcuts take keys from the embedded terminal. Ctrl+Q quits, Ctrl+W closes the window, and Ctrl+H and Ctrl+M minimise it, so a shell never gets these common control keys. The Edit menu's Copy, Paste, Undo and the rest also grab Ctrl+C, Ctrl+V and Ctrl+Z while a terminal has focus. I want the terminal to receive its keys. Window shortcuts should follow Linux desktop habits. Edit shortcuts should fire only when the focused widget can actually handle that edit.

Right now the application menu gives every action a fixed shortcut. Hide uses Ctrl+H, Quit uses QKeySequence::Quit, Close Window uses Ctrl+W and Minimize uses Ctrl+M. addEditAction sets each standard edit key and forwards the trigger to QApplication::focusWidget() with QMetaObject::invokeMethod, without checking what that widget is. An enabled QAction with a shortcut claims the key whatever has focus. When a terminal widget is focused, Ctrl+C becomes a menu copy instead of an interrupt, and Ctrl+Q, Ctrl+W, Ctrl+H and Ctrl+M never reach the shell.

For the window actions I'll follow Linux desktop terminal conventions. Quit moves to Ctrl+Shift+Q and Close Window to Ctrl+Shift+W. Hide and Minimize lose their shortcuts and stay reachable from the menu. A shell has a use for every plain control chord, so moving to Shift is the cleaner fix. Keeping the plain chords and making them context-dependent would be surprising. I'll add a short comment near Hide explaining this, so nobody puts the old keys back.

The edit actions need a different approach. Ctrl+C and Ctrl+V should still work in ordinary text fields, so the shortcut can't simply be dropped. A disabled QAction claims no key, so the key then goes to the focused widget. I'll add a helper, editTarget(slot). It returns the focus widget only when one exists, isTerminal() says it isn't a terminal, and its metaObject has a slot named slot followed by "()". Each edit action sets its enabled state from that helper once at creation, and again whenever QApplication::focusChanged fires, with the action as the connection context. The triggered handler also goes through editTarget instead of the raw focus widget. That way a stale enabled state can't call a missing slot or act on a terminal.

The terminal check comes from window/TerminalWidget.h, which I need to include. I should confirm that isTerminal exists there with a QWidget* signature and covers the focus proxy the terminal actually uses. Otherwise a child widget of the terminal might not be recognised. Checking indexOfSlot also fixes a quieter problem. Before, Undo on a widget without an undo slot failed through invokeMethod with only a runtime warning. Now the action is simply disabled.

There are edge cases. No widget may have focus at startup, and then the edit actions start disabled, which is correct. focusChanged follows focus moves between widgets, but a widget gaining or losing the slot in place isn't a real case. A non-terminal widget that handles Ctrl+C itself without a copy slot now gets the key, which is what we want. The slot string is a const char* held by the lambdas, so it must stay valid for their lifetime. The call sites probably pass string literals, which is fine.

The test that checks the standard menus and their shortcuts needs updating. It should expect Ctrl+Shift+Q and Ctrl+Shift+W, and no shortcut on Hide or Minimize. It should also check that the edit actions are disabled when a terminal has focus, and enabled when a line edit or similar widget that offers the slot has focus. Triggering Copy with a terminal focused should do nothing.